The busy panel shown during long operations can end up hidden behind the window it belongs to. Under many window managers, clicking the owner window or activating it lifts the owner above the panel. The panel should stay on top of its owner for as long as it exists, so the user can always see that work is in progress.

At the moment, Show calls window->show() but not raise(), and nothing keeps the panel above its owner afterwards. On window managers that raise the clicked or activated window, a click on the owner, even on its title bar or frame, covers the panel. The user then sees what looks like a frozen window, with no busy indicator.

I plan to install the panel as an event filter on owner->window() in Create, guarded because owner may be null. In PanelWindow::eventFilter I watch for MouseButtonPress, NonClientAreaMouseButtonPress and WindowActivate, and when the panel isVisible() I call raise(). The filter passes every event through to QWidget::eventFilter, so the owner still receives its input. Show also calls raise() after show(), so the panel starts on top.

I prefer this to making the panel a stay-on-top window, because it would then sit above unrelated applications too. The isVisible check keeps a hidden panel from raising itself. I still need to check that destroying the panel also removes the filter, which Qt probably does when the filter object is deleted.

A test should click or activate the owner while the panel is visible and confirm that the panel ends up above the owner.